Several UI source files each define an identical private helper that turns UTF-8 text into a QString. The copies can drift apart and add clutter. These files should share one conversion that lives in a common place. The task form should also stop depending on the task dialog when it only needs the task rules.

Right now the task form defines its own Q in an anonymous namespace. Q wraps QString::fromUtf8 with the view's data and its size cast to qsizetype. The proxy form, config form, main form and QtUi each carry the same copy. I want a single version in a common UI header, common/ui/QtText.h, which every one of these files includes. Then each local copy goes away, and so does its anonymous namespace, except in QtUi, where ToQt still lives in it. Callers keep writing Q(...), so the call sites stay as they are. The shared Q has to take a std::string_view and keep the length-based conversion. Text with embedded nulls, or text not ending in a null, should still convert correctly. That behaviour is worth a small test: empty input, multibyte UTF-8, and an embedded null.

The task form also includes scheduling/TaskDialog.h. What it actually seems to need is the rule logic, so I am switching that include to scheduling/TaskRules.h. I still need to check that every name the form uses from the old header is reachable through the new one, probably by building it. I also need to confirm that nothing else in the file defines a Q that would clash with the shared one.